Two tests of the report tool, the one that stops print_report with SIGTERM or SIGINT partway through a long report and the one that runs it under too low a descriptor limit, open with the same dozen lines of setup. Each checks that both programs are built, makes a data file of a given channel count, creates an output folder, writes an earlier PDF named report.pdf into it and picks a home path. The two copies can drift apart, and another test of this kind would need a third. The setup should live in one place, and both tests should keep checking exactly what they check today.

Today both tests build their own fixture inline. They assert that SampleMaker and ReportTool are built, and they run the sample maker on a file in the temporary folder with a channel count: 758 for the stop-signal test, 40 for the descriptor-limit test. They wait up to 60000 ms and expect exit code 0. Then they make an "out" folder, write "%PDF-1.4 an earlier report" to report.pdf inside it, and take a "home" path. Each also defines its own inFolder lambda that lists everything in the folder, hidden and system entries included, sorted by name. The only differences between the two are the data file's name and the channel count.

I want a small struct that carries the data path, folder, PDF path, home path and the earlier bytes, with a member that lists what the folder holds. A preparing function would fill it from the temporary dir, a data file name and a channel count. I would rather not use a gtest fixture class, because the two tests belong to different suites, StoppedReportTool and ReportToolWithoutFonts, and the descriptor test has to be able to skip before any setup runs. A plain helper function suits that.

The helper relies on ASSERT_* macros. Those only return from the function they are in, so it has to return void and hand its results back through an out-parameter. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing binary or a failed sample maker would let the test carry on with empty paths. The earlier bytes can be a default member initializer, so both tests compare against the same content.

To keep each test body unchanged, I bind local const references (data, pdf, home, earlier) to the struct's members. The inFolder lambda then just forwards to the member. The errors path stays local, because the two tests keep it in different types: a std::string in one and a QString in the other. There is one naming snag. The descriptor test already has a lambda called run, so its struct instance has to be called something else, tool for example, while the stop-signal test can call its instance run. The references point into a local that lives for the whole test, so there is no lifetime problem.

The move changes the order of a few steps. The stop-signal test declared its QProcess before checking that the programs were built, and the descriptor test did it after; both computed the data path before the checks. In the helper the built checks come first, then the data path, and that ordering matters to neither test. The folder listing keeps the same filter flags and the same sort, so the tests' expectations about an empty folder, or one holding only report.pdf, still hold.

No new test is needed. The two existing ones pin the behaviour down: after a stop signal or a descriptor failure, the folder holds only report.pdf and its bytes still equal the earlier content. What I should check is that both tests still pass, that the descriptor test still skips on sanitizer builds before any preparation, and that a setup failure reported from inside the helper ends the test instead of letting it continue.